The offline service report's PDF has legibility problems that the current test does not catch. Its overview only has two strip labels checked. Strip names can come out with ligatures, so a technician searching or copying "diesel_flow" finds nothing. Nothing stops text on any page, including the overview's scaled-down lettering, from printing below 9 pt. The panel picture can also be shrunk until its small window font is unreadable on paper. Every overview strip label should read back exactly as named, no text should be under 9 pt, and the panel should print large enough to stay legible.

The offline-report test builds a PDF from logged data and searches its extracted text for fixed strings. For the overview it checks only "engine_speed (RPM)" and "exhaust_temp (F)". That is weak in two ways. It ignores the other strips the overview draws. It also says nothing about how large anything is printed. A label can be present in the text and still be too small to read, especially since the overview and panel are drawn at window scale and then fitted onto the page.

For the labels, I'd rather not hard-code a longer list. I'll loop over defaultOverviewFields() and build each label from overviewChannel(field): the name, plus " (unit)" when the unit is non-empty. That keeps the test in step with the channel table, so it needs the overview/channel_table.h include. The ligature problem is the reason to check letter for letter. The font setup for the surfaces is getting PreferNoShaping so "fl" is no longer fused. A name like diesel_flow is exactly the case that would fail a plain find() if shaping came back.

For sizes, the text layer alone can't tell me point sizes, so I'll ask the poppler tools. I'll run pdftohtml with -xml -i -zoom 1 -stdout and collect the size attribute of every fontspec. At zoom 1 those are points as laid out on the page, including any scale applied to the vector overview. pdftohtml rounds to whole points, so the assertion is that the minimum is at least 9.0. An empty list has to fail loudly rather than pass vacuously, hence ASSERT_FALSE(sizes.empty()); the helper returns empty when the tool exits non-zero. This needs a PDFTOHTML_PATH definition in the build alongside PDFINFO_PATH. That still needs a look, as does PDFIMAGES_PATH.

The panel is a raster picture, so its lettering never reaches pdftohtml. Here the check is geometric. The window's smallest font is 11 pixels. For that to land at 9 pt or more, each pixel must be at least 9/11 pt, which means the image may be shown at no more than 72 × 11 / 9 pixels per inch. pdfimages -list reports x-ppi per image. I'll split each line on whitespace and keep only rows whose third field is "image"; that skips the header, the dash separator and any smask rows. I'll read field 12. The columns "object" and "ID" are separate words, so x-ppi sits at that index. The report should carry exactly one picture, so I assert the count is 1 before comparing ppi[0].

Edge cases: pdfimages prints ppi as a whole number, and the limit works out to 88, so rounding won't push a correct layout over. std::atof needs cstdlib. Failing tools return empty vectors and trip the ASSERTs instead of crashing on min_element. The layout unit test separately pins that the panel sits alone on a landscape last page at a scale meeting kReportMinPoints. This end-to-end check confirms that the actual PDF agrees with that.